The features that read practice files (view, edit, print, practice and listen, and the exams) should all refuse an oversized file at the same size. Today there is no single agreed limit in the shared file rules, and some of them probably depend on the editor just for this.

This header already holds the shared file-list rules and the file-name rules that every typed name must pass. That makes it the natural home for one size cap that every practice-file reader can see. Two of the other sources currently include file_service/editor.h. Once they take the cap from here, they probably no longer need that include, and I drop it. I choose 128 KiB, written as size_t{128} << 10. That is a little over twice what the editor's 999 numbered rows of 60 characters hold, so anything the editor can write fits with room to spare. I add <cstddef> for size_t rather than rely on something else pulling it in.

The one edge that matters is the boundary. Each caller needs to agree on whether a file of exactly kPracticeFileLimit bytes is accepted, so I check every read site for the same comparison. A test should pin that a file at the limit loads in each feature and one byte more is refused the same way everywhere.